Finding the bounding box of a layer's visible content is slow on large canvases, because every pixel of every row is checked for alpha. I want this to be quicker for mostly opaque or wide layers while returning exactly the same extents, including for fully transparent layers.

Right now `find_data_extents` walks each row of the `CanvasPlane` across all `cols(y)` pixels. For every non-zero alpha it updates all four of `l`, `t`, `r` and `b`. Only the leftmost and rightmost visible pixel of a row can affect the box, so the interior scan is wasted work. I will scan in from the left until the first non-zero alpha, and skip the row if none is found. Then I scan in from the right. That second loop needs no bound check, because it must stop at `first` at the latest. Rows go in increasing `y`, so `b` can simply be set to `y`. `t` keeps its `min`, which is cheap and obviously right.

Edge cases: a row with zero columns gives `last = -1`, so it is skipped. An all-transparent layer leaves the starting values `canvas_width`, `canvas_height`, 0 and 0 as before. A test should compare against a brute-force scan for the following cases:
- an empty layer
- a single pixel
- rows with gaps between visible pixels
- rows whose `cols` differ
- content touching the edges